The command-line tool can import a heightmap into a project but cannot write one back out: export only takes t3d, txt, tvt and obj. Users who shape terrain from a heightmap need a way to get a heightmap out again, in the same `heightmap` format family that import accepts. They should be able to choose the output either by picture size (`--size`) or by pixel size (`--pixel`). They also want `--compare` to check the result against a reference picture and report how far it differs, so a round trip can be checked without other tools.

Today the export command's format list is t3d, txt, tvt, obj, and the "unknown format" message lists exactly those. Import already reads heightmaps: tile.r16 becomes 4096 nodes, which is a 64 x 64 grid. Export needs a heightmap target, and glTF probably joins it in the same step, so the format message will end with "gltf, heightmap". The GUI export chooser gains the same heightmap choice, with its own options window for pixel size and Z range. That is a separate test, but it should agree with the command line.

The natural check is a round trip. Exporting r.tvp back to r16 with `--compare tile.r16` and no size should probably take the size from the compared picture. It should report a "64 x 64 heightmap" with "max 0, mean 0.000", and the bytes should equal the original raw data. I put the comparison on export rather than in a separate command, so the numbers describe exactly the raster being written.

Some edge cases need pinning down. If `--size 32x32` conflicts with a 64 x 64 reference, the comparison is meaningless. The command should exit with 1 and leave no x.png behind, so the size check has to happen before anything is written. Giving both `--size` and `--pixel` sets the output size twice, which is a usage error, so it exits with 2 like the other argument mistakes. The tests should assert these exit codes and the missing file, the exact report text, and the updated format-list message in the bad-format-name row.